The Windows command-line quoting routine, which turns argument lists back into a single command line the C runtime splits identically, exists as two identical copies: one in the platform spawn code and one in the test child-process helper. Keep one shared copy so the two cannot drift apart.

Today the test child-process helper carries its own append_argument, and the platform spawn code has a byte-for-byte duplicate. Each one adds a space separator, passes an argument through untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote, and otherwise wraps it in quotes. Backslashes are counted. A run of them before a quote is doubled and one more is added, and a trailing run before the closing quote is doubled. If someone fixes an edge case in one copy, the tests stop exercising the code that spawn really uses. So I'm moving the function into a shared header under common/win32, which the test file already draws utf16.hpp from.

In the test file, a using-declaration for win32::append_argument lets the existing call sites stay as they are. In the platform file, I qualify the calls as vkt::win32::append_argument. That is probably needed because a bare win32:: there resolves to the platform's own namespace. A test should pin down the edge cases against the CRT splitter: empty arguments, embedded quotes, and trailing backslashes.